The column lists for the programme and tour registers are typed out by hand in more than one place, in the backup export and in the report registers. These copies can drift away from the actual table layout without anyone noticing. Every user of these lists should get its column order from the one schema definition, so they always match the real tables.

Right now `columnNames` in the backup exporter keeps two static QStringLists. One is the ten-column programme layout, from sl_no to others. The other is the eleven-column tour layout. The function returns a const reference to whichever one matches `ExportRegister`. The report registers hold the same names again, once in `programmeColumns()` and once inline for tour. The CREATE TABLE text in the diary schema already states these columns in order. So the cleanest fix is to derive the list from that text in the schema module and have both callers ask for it, instead of keeping yet another shared constant that could itself drift.

The derived list is built per call, so `columnNames` has to return a QStringList by value, not a reference to a static. Every export register that is not Tour maps to "local", which uses the same programme layout as outstation. The parser takes everything after the first '(' and splits on commas. That only works if the layout strings have no commas inside column types, such as a precision, and no table-level constraints. The tour and programme layouts still need a look to confirm this. A test should compare the derived names against the recordset field names for each non-temp table.